In the I Spy minigame, when the player finds the last items quickly, one after another, the "room clear" message can open while later found items are still flying. An earlier item lands after the last find and triggers it. The message should wait until every found-item effect has finished. Once it is up, Esc and Enter should work on it right away, because those keys currently go to whatever had focus below it.

Today ISpyWidget::OnItemRemoved decides the room is clear whenever an item's removal completes. It skips only the skip and already-reported cases, then sets mRoomClearRequested and calls ShowRoomClear. With staggered finds the first effect can land after the last click while other effects are still in mEffects mid-flight, so the message appears over them. The fix I want is a check in OnItemRemoved: if any entry in mEffects is not yet IsFinished, return and let a later landing open the message. That keeps a single trigger point. The alternative is to poll for an empty effect list in the update loop, which would add a second path to the same event. I still need to confirm that the last effect's own removal sees itself as finished, so the message does eventually open. ShowRoomClear adds the dialog through AddDialogObject, but focus stays where it was, and keys go to the focus. So after adding the dialog, and when a widget manager exists, I call SetFocus on mRoomClear.

For tests, I extend the existing "opens only after the last effect" test to assert that mWidgetManager->mFocusWidget is the message. A new test clicks one item, runs 60 ticks, then clicks the rest, so several effects fly at once. It then ticks one at a time, asserting no message while any effect remains. It caps the loop at 2000 ticks and finally expects the message and mRoomClearRequested.